When a user presses Alt together with a letter while an input box or the console line has focus, the letter is typed into that box as if Alt were not held. Alt combinations should act only as hot keys, or do nothing, and must never type text into a box. AltGr is a different case. It is how many layouts, German for example, type characters such as the euro sign or @, and it has to keep typing those characters. The behaviour matters because stray letters end up in answers sent to the host. It needs tests both with synthetic events and on a real X server.

Today `InputRouter::KeyPressed` sets `delivering_` and hands the key event, unchanged, to the receiving control through `QApplication::instance()->notify`. A QLineEdit inserts the event's text whenever that text is non-empty, so Alt+X carries its text through and types "x" into INText, MVText or the console line. The existing hot keys, such as Alt+G and Alt+B, are handled in the preview stage before this point. Any Alt key that no hot key claims therefore leaks through as typing.

A filter on `key.modifiers() & Qt::AltModifier` alone would be wrong. On platforms that report AltGr as Ctrl+Alt, AltGr characters would be stripped too. So I'm defining "Alt letter" to mean that the Alt and Control bits, masked together, equal Alt alone, and that the text is non-empty. On X11 with a real layout, AltGr arrives as ISO_Level3_Shift and not as the Alt modifier, so it passes through as well. I'm not dropping the event. I build a copy with the same type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat, count and device, and with empty text, and send that copy instead. Widgets that react to the key code, and parents that receive the key when the control leaves it, still see the key. Only the insertion of text disappears. Swallowing the event outright could break shortcut handling further up. After delivery the original event is still accepted, as it is today.

Edge cases: Alt+Ctrl+letter is left alone on purpose, because that is the AltGr form. Alt with a key that has no text, such as an arrow, is already harmless and is left alone. Keys that some other part of the program treats as hot keys still need a look. The shared `test::AltKeys` helper, with its `before`/`after` hooks, is probably there to undo side effects like the test-mode toggle, so every letter can be pressed in turn.

For tests, the synthetic test in the answer fixture clicks each Alt letter into INText and MVText. It expects the box to stay empty and `TypeAhead` to stay empty. It also sends a Ctrl+Alt+Q event carrying "@" and expects "@" in the box, and it checks that Alt+X leaves `ConsoleLine` empty.

In this file I'm adding an X11 test, because synthetic events skip the real keyboard path. For each Alt key it presses alt+letter with xdotool and checks that INText is empty. It then presses Return and checks that the last thing sent to the host is just "\r". The wait condition allows for keys that open a modal window: it waits until the last key's press has been seen and no modal widget is active. The comment notes why the release is lost in that case. Finally, `setxkbmap de`, scoped so that it is put back to "us" afterwards, lets ISO_Level3_Shift+e check that the euro sign U+20AC is still typed. If setxkbmap can't set the layout, the test fails with a clear message rather than passing quietly. The QProcess include is needed for that.